The small-angle rotation does not turn pages by their nominal angle. Text lines come out with slope sin(a), so a page turned by a degrees shows a skew of −atan(sin a) instead of −a. Pages should land within a pixel of their true rotation across the whole range, so that the skew of a turned page is exactly minus the angle turned. The tests and the skew benchmark should judge estimates against that plain truth.

This skew test turns a text page clockwise by `degrees` and checks that `pxlFindSkewAngle` lands within 0.05 degrees of an expected value. Today that value is −atan(sin(degrees)) in degrees. It bakes in the old one-pass rotation, which moved lines by slope sin(a) with no cosine correction. The rotation is being reworked into three whole-pixel shears about (w/2, h/2): horizontal by −tan(a/2), vertical by sin a, then horizontal by −tan(a/2). Those shears compose to a true rotation, so the expected skew is simply −degrees.

I'll replace the atan/sin expression with −degrees, rewrite the comment, and keep the tolerance and the confidence ≥ 6 check. The skew benchmark's truth needs the same fix. The rotation test's pixel model needs rewriting for the three shears. A check that small marks land within a pixel of their true rotation should pin the new behaviour down.